The manual thresholding dialog has three problems. Picking a channel in the channel box changes the channel of the threshold already being edited. Pressing "Add threshold" after choosing "Red" then adds a second grey threshold on top of the first, instead of a red one beside it. When hysteresis is on, typing a hysteresis bound past its threshold bound does not stop at that bound. Finally, the dialog often opens over the image, which hides the live preview it exists to show. The box should only describe the threshold to add. Typed bounds should stop at their neighbours. The dialog should open beside the image.

Today the constructor connects `m_channelBox`'s `activated` signal to `setChannel`, so choosing an entry retypes `m_current`. The box is also pulled back into line with the current threshold in the constructor and in `addThreshold`, `selectThreshold` and `removeThreshold`. After `addThreshold` it shows the new threshold's channel, and after a selection or removal it shows the selected one. The "Add threshold" button, though, reads `m_channelBox->currentData()` to pick the channel of the new entry. So one box does two jobs. Choosing "Red" and pressing Add first turns the grey threshold red, then the box still says red, and the stack ends up misdescribed.

I could keep the box in sync and give "Add threshold" a separate picker. But the box already sits next to the Add button, and the operation box works the same way. So I make both boxes describe only the threshold that Add will create. I drop the `activated` connection and every `setCurrentIndex(t->channel)`, start the box at `kChannelGrey`, and add a tooltip saying what it is for. Existing thresholds keep their channels.

For placement I want the decision in a free function, `placeBeside(avoid, size, screen, window)`, so a test can check it with plain rectangles and no real screen. `showEvent` gathers the inputs. It avoids the widget named "ImageView" if that is visible, and otherwise the whole main window. The screen comes from the window's `availableGeometry`, and the dialog moves before `fullUpdate`. The order I try is right of the image, then left, then below, then above, all clamped to the screen. If nothing fits, the dialog goes to the right edge of the screen. With an empty screen rectangle, which happens when no `QScreen` is known, I just place it one pixel right of `avoid`. I still need to decide how the `window` argument is used beyond being passed in.

For the spins, the hysteresis bounds must stay outside the threshold bounds. The hysteresis lower bound may not go above the threshold lower bound, and the hysteresis upper bound may not go below the threshold upper bound. A typed value that crosses its neighbour should stop at it, and each box should keep its role rather than trade values with another. I still have to check how the scroll handler reorders values today. Probably it sorts all four values, which would explain the swap.

The tests pin down the following cases. Choosing red leaves the current threshold grey. Add then makes a red threshold, and the first threshold in the stack is still grey. With bounds 50/100 and hysteresis 20/150, typing 80 and 90 into the hysteresis spins gives 50, 100, 50, 100. For placement, a dialog that fits goes right at (1200, 100). When the right side is full it goes left at (100, 100). In the worst case the result still lies within the screen. The tests drive the dialog through `channelBox()`, `currentThreshold()`, `stack()`, `spin()`, `hysteresisBox()` and `finishSpinScroll()`, so I still need to confirm that all of these are reachable from tests. The test file also needs the `QComboBox` and `QPushButton` headers.